The Reports menu can only export CSV, text and page-profile reports. Users want a per-folder summary of files, pages and problems, and a per-file audit that gives each file's status and the reason for it. Both should be exportable as CSV from the menu.

Today CPageCountDlg routes report commands through the kMessageMap table, which pairs IDs such as ID_REPORTS_PROFILE and ID_REPORTS_PROFILEWINDOW with member handlers. Each handler is a one-line forwarder to a Run… function that takes m_host. Nothing handles a folder summary or an audit, so users have no way to ask for either. I follow the same pattern. I add two handlers that forward to RunFolderSummaryReport and RunAuditReport, and I give them two new map entries. I don't put any report logic inside the dialog, because the existing handlers leave that work to the Run… functions.

Other pieces have to change with this. The header needs the two declarations. The ID constants continue after 32810 with 32811 and 32812. The menu table needs the two items, placed before the separator, and the string table needs their status-bar prompts. The two Run… functions probably still need a look to confirm they exist and accept m_host. A test should check that each new command ID reaches its own report function and does not fall through to an unrelated handler.